Vertex shaders often fetch per-instance data from a read-only structured buffer indexed by instance ID. We want such reads to be fed as real instance attributes from the vertex array when the draw allows it, and to fall back to the plain buffer binding when it does not. Today this cannot be done. When an input layout is created it writes its attribute formats straight into its vertex array and keeps no record of them. Once a program's instance attributes take over some locations, nothing knows how to put the layout's own attributes back for the next program that draws without them.

Right now createInputLayout walks the vertex shader's reflected inputs and matches each one to an element. For each it works out the component count (GL_BGRA when the format's transfer format is BGRA) and picks the integer path for UInt/SInt formats. The GL calls go out on the spot: enable the attribute, set its format with the normalised flag for UNorm/SNorm, and bind it to the element's input slot. Only the VAO name and the usedSlots mask reach the InputLayout. So the exact description of each location lives only in GL state. Instance streams now place their own attributes on whichever layout's array a program draws with. The locations they took must be given back to the layout's set-up before a program without streams draws, and today there is nothing to restore from.

My plan is to describe each attribute once in an InputLayout::Attribute: location, slot, offset, size, type, normalised, integer. The same routine, setUpAttribute, applies that record both at creation and later when restoring. I could re-read the format table or query GL state instead, but a stored record that goes through one shared routine means creation and restoration cannot drift apart. The selection rules (BGRA size, integer versus normalised) stay exactly as they are now, just moved into fields. The binding divisor and the usedSlots bit are still set per element inside the loop as before. The record leaves them out, since the divisor belongs to the binding, not to the location.

The header needs the struct, a constructor that takes the attribute vector with an empty default so other callers keep compiling, an attributes() accessor, and setUpAttribute declared for the context code. The context also has to track which program's streams are set up on a layout (streamsSetUpFor, streamLocations, streamBuffer). commitInstanceStreams should probably restore any stream location that appears in attributes() and leave other locations disabled. That part still needs a look. Edge cases: a stream location that overlaps a layout location must be put back exactly, integer formats included. Layouts built without attributes, such as the empty layout, should restore nothing.

Tests should pin down three things. First, a layout's recorded attributes match what its VAO reports for format, type, normalisation, the integer flag and the binding, including a BGRA format. Second, after drawing with a stream-using program and then with a plain program on the same layout, the stream-taken locations return to the layout's original description. Third, the rendered output equals that of a fresh layout.